The cache that lets a SYSLOG date-time store reuse what the preceding match read is held per thread. Two normalization contexts on the same thread, such as nested or interleaved messages, can therefore see each other's kept read. That state should belong to the message's context. Contexts that keep none should fall back to reading the text afresh, and the stored values must stay identical to a fresh read.

Today DateTimeSyslogToken::recognize always writes into a thread_local LastSyslogRead, and syslogDateTimeValue takes from it when the bytes match. The kept copy of the bytes guards against a later message reusing the same address. Still, the entry is shared by every context on the thread, and plain recognize calls from the datetime plugins also overwrite it. The context interface now exposes lastSyslogRead(), which returns null when the context keeps none. BasicNormalizationContext owns one. So I'll give the header a free function, recognizeSyslogKeeping, that takes an optional keep pointer. DateTimeToken::match uses it through `if constexpr` only for the SYSLOG format and passes the context's pointer. Every other format goes through Token::recognize unchanged, and the static recognize passes null, so it keeps nothing. I'm not adding a context parameter to the static recognize because the plugins call it without one.

The class moves to its own header, and the header comment must say the token itself still holds no state. The value side probably also needs to take from the context's pointer when it isn't null. A test should match text in a buffer, change one byte at each position, and check that every store equals what a context that matched nothing gives. That covers copies and both match lengths.